While a batch is converting, the preview pane's Play, Pause and Stop buttons stay enabled even though clicking them does nothing. The rest of the batch controls are disabled, so these should be too. Users should see plainly that preview is unavailable during a conversion. The buttons should come back once the batch finishes.

Today MainWindow::SetBatchControlsEnabled disables the strip's add, clear, remove and convert buttons, the menus and their shortcuts, but not the preview pane's buttons. The preview pane's three buttons keep their enabled state. The preview test ButtonsDuringABatchDoNothing even asserts that they are enabled, and only checks that clicking them loads nothing and pauses nothing. It is more honest to grey them out like the other controls. So I add preview_->ButtonPlay(), ButtonPause() and ButtonStop() to the same loop, with a comment saying nothing plays while a batch converts. I don't add a separate guard in the pane. Going through the one function keeps enabling and disabling symmetric, so they come back when the batch ends.

For tests, I rename the preview test to ButtonsAreDisabledDuringABatch. It should assert that the buttons are disabled mid-batch, that clicks still leave nothing loaded, and that they are enabled again once the controller is no longer busy. In the window test, BatchControlsAre gets the three buttons in its list. It also needs the preview_pane.h include and window.Preview() to reach them.